The windowed host copies and scales the whole screen into the window on every present, and asks the window system to show all of it, even when the frame looks exactly as it did or only a small part changed. Most of the toy's frames repeat the picture or change only a part of it, so nearly all of this work is wasted. A present should cost next to nothing when nothing changed, and send only what did change otherwise. The window must still come back complete after an exposure, and after a present that fails.

Right now CopyScreenToWindow wraps the whole screen buffer in a surface, blits it (scaled when scale isn't 1) into the window surface across the full ScreenWidth×ScreenHeight area, and calls SDL_UpdateWindowSurface. Nothing remembers what was last sent, so identical frames pay the full cost. I'll keep a copy of the screen as the window last showed it, together with the surface it was drawn into. On each present I compare rows from the top and from the bottom with memcmp to find the band [top, bottom) that differs. If every row matches I return at once. Otherwise I wrap only that band's rows, blit it to the matching scaled rectangle, and update just that rect with SDL_UpdateWindowSurfaceRects. Afterwards the copy is brought up to date with the new screen.

I use a single band of whole rows rather than tracking dirty rectangles. Full rows are contiguous in the buffer, so the source surface is just a pointer offset at the same stride. The screen has no damage tracking to lean on. The blit clips the rect it is given, so I pass it a copy and keep the original band for the update. The remembered copy only counts when the window surface is the same one it was drawn into, since a resize or recreation invalidates it. On SDL_WINDOWEVENT_EXPOSED I clear the copy before presenting, because the window system lost the picture. Present also clears it on failure, since I can't know what reached the window.

The test paints blue marks straight into the window surface. One goes above the changed rows and one beside them. Hiding the recorder must repaint its rows whole, which wipes the mark beside it, while the mark above stays. Repainting the mark and presenting an unchanged screen must leave it in place. An exposure must then restore everything.